The test bench's compressed clock always starts its wall time at 15 January 2026, 10:00, and there is no way to move it. Tests that simulate using the bench again on a later day, such as a date rollover or a next-morning session, cannot set the wall clock. Link time must keep running undisturbed while they do. Reading the time must also stay sound when it happens off the GUI thread.

Right now CompressedTime keeps a fixed QDateTime start_ and computes now() as start_.addMSecs(steadyMs()). steadyMs() is the real elapsed nanoseconds scaled by factor_. Nothing can change start_, so wall time is tied to link time from that fixed point. I want a way to jump the wall clock to a given moment without resetting real_ or slept_, because anything timing the link on steadyMs() has to keep seeing continuous time.

The simplest way is to store the wall offset as milliseconds since the epoch, startMs_. now() then becomes fromMSecsSinceEpoch(startMs_ + steadyMs()). A setter stores t.toMSecsSinceEpoch() - steadyMs(), so the very next now() returns t and wall time keeps advancing from there. I'd rather not reassign a QDateTime member, because the clock may be read from another thread, and a QDateTime write racing a read is a data race. A std::atomic<qint64> keeps the read and the write tear-free without adding a mutex.

A test should set a later date, check that now() lands on it within a small tolerance, and check that steadyMs() did not jump backwards or reset.